When `dump` meets a large file that is not a 3DO kind (a long plain binary, say), it should not read the whole file into memory just to copy it. It should also not fail a file only because it is longer than any 3DO kind could be. Such files should be copied into the output as they are and listed in the index as kind "other", status ok. With `--no-copy` they are still listed as ok. Today big unrelated files on a source tree cost memory and can be marked as failed, which makes the index and the copy less reliable.

In `Dump::processFile` a file starts as kind "other". For files longer than any picture, the path probably reads the whole file before deciding what it is. A very long file, probably one past the largest size any 3DO kind may have, then seems to end up as a failed row instead of a plain copy. The test captures the wanted contract. A file over the picture bound is read whole only if its first bytes could start one of the kinds that may be that long: a sound file, an archive, a file of cels, or a stream. Anything else is copied in blocks. A file beyond every 3DO kind counts as no failure. I still need to check exactly where that failure comes from today.

Raising the size limit, or mapping the file, would still treat every long file as a candidate for parsing. Sniffing the first 16 bytes is cheap and uses checks that already exist: `IsAiff`, `StartsLikeCelFile` and `StartsLikeStream`, plus a directory-shaped header for archives (a nonzero first big-endian word followed by three zero words). I read that header through `ByteReader`, so I need to include the byte reader and stream headers. If the 16-byte read fails, the file simply doesn't qualify as a long kind.

The copy goes through `PendingFile` with a 1 MiB buffer, or a smaller one when the source is smaller. It honours `claimed` and `makeParent` like the other output paths. If a read fails partway, the pending file is discarded and the row names the byte offset, so a cut-short copy never appears. If a write fails, the loop stops and `commit` reports the error in the row, matching how `writeOutput` keeps outputs whole or absent. On success the relative path goes into `row.outputs`.

For the test I use sparse files so the fixture stays cheap. One is 101,000,000 bytes, past the picture bound but under the stream bound. The other is 2^30 + 16 bytes. Both start with text that matches no 3DO kind and end with a known marker. With `--no-copy --jobs 1`, both index rows must read exactly "other,,ok". Then I drop the huge file and run a real dump. The copied long file must have the full size and the same first and last bytes, which checks that the block loop covers both the start and the tail.